Starting the program is slow because every label lays out its text as soon as it is built. The first text in each font forces a search of the system's fonts, and this happens before either window has been mapped, so the user waits on an empty screen. Labels should put off that work until it is really needed: when they are first painted, or when someone asks for their text, font, sizes, or (for auto-sized labels) their box. What a label shows, and what its callers read from it, must stay exactly the same.

Right now the `Label` constructor calls `makeFont`, counts the text, cuts it with `held` and calls `layOut` straight away. All of that font work happens while the form is still being built. I want the constructor to only record the text through `setText`. A new `settle()` then does the font, `held` and `layOut` exactly once, guarded by a `laidOut_` flag. The getters (`text`, `font`, `textWidth`, `renderedSize`) and `paint` are const, so `settle()` is const too and casts away constness. That is justified because laying out changes nothing a caller can observe except an auto-sized label's box. For that case I override `settleBox` so it settles only when `style_.autoSize` is set.

Until the label is laid out, `text_` holds the whole text it was given, and `showText` just stores it without repainting. There is one catch. A fixed box given a very long text would keep all of it, and the writer's next `TextChange` would then copy the whole thing. So when the text's length is greater than `box().width`, I settle at once so that it is cut. `rescaled()` has to return early when the label is not laid out yet. `settle` reads `form().ratio()` at that point anyway, so any rescale before then is picked up.

Elsewhere, `main` can wait for fonts after the application starts, and a form probably should not invalidate a component's box the moment it is added, since asking for the box would settle an auto-sized label. Tests should check four things. First, building a label does no layout. Second, `text()` still returns the cut text for long fixed-box text. Third, auto-sized boxes come out the same as before. Fourth, a rescale before the first paint still paints at the new ratio.